Measurement labels show only a number, such as "12.5", and never a unit. A reference segment knows its unit (mm, cm, inches, or any text the user types in, even Chinese characters), but that unit is lost by the time labels are drawn on the view, the loupe and saved pictures. Each label should show its unit after the value, so that a measurement reads as a length in known units and not as a bare number. Label sizes and placement should allow for the longer text.

Right now the Painter interface takes only a float. labelSize(value) and label(topLeft, value, ink) both have no way to learn the unit, and drawLabelledSegment passes only value and ink. The unit therefore has to travel from the annotations through drawLabelledSegment into both Painter calls. It also goes into the struct handed to LabelPlacement::place, since the box it places depends on the full text. I pass it as a std::string_view so callers do not copy strings on every paint. I keep it as its own parameter and do not format "12.5 mm" in the caller. That way each painter, through LabelImages, still decides how the text looks, and kept label images can probably be cached by value and unit together.

ImagePainter and the loupe's MagnifyingPainter forward the unit to labels_.size, draw and drawKept. The loupe's kLabelReach culling bound also has to grow. A label with a long unit can start well to the left of the loupe and still reach into it, so I raise the bound to 400 to cover a unit of 8 Chinese characters.

For tests, RecordingPainter needs a unit field in Drawn, kept as std::string because the view does not outlive the call. I put it before scale so the aggregate initialisers stay in order, and I give label() an empty default unit so existing expectations still compile. toString appends " unit" only when the unit is non-empty, so current expected output strings do not change. Tests should check that a measurement's label carries its reference unit and that an empty unit prints as before.